The command-line search (`abonex-db search TABLE --name … --phone …`) only ever tries the text exactly as typed. When that finds nothing, it just exits with "none found". The main window is more forgiving. It also tries treating Е and Ё as one letter, the other keyboard layout, Latin spellings, and comparing phone numbers by their digits alone. Scripts and people checking results from the command line therefore get nothing where the window shows rows. The tool should fall back the same way and in the same order. When a fallback is what finds the rows, it should say which one on stderr, so the CSV on stdout stays clean.

Right now `search` builds one `SearchCriteria` from the arguments. Two lambdas capture it by reference: `OnFilterRecord`, which calls `DSetFilterRecord`, and `OnFilterKey`, which calls `searchKeyFilter`. The function opens the table unfiltered, prints the header, and, unless the limit is zero, switches the filter on with `setFiltered(true)`. It then walks the rows. Nothing is retried, so a search that fails as typed ends at exit status 1 even when the window would have found rows through a variant.

The filter layer already supports the looser tests. `SearchCriteria` has `yoAsYe` and `phoneDigits`, `searchAccepts` folds Ё to Е and reduces phones to digits when those are set, and the key filter test now checks that the key-level decision still agrees with `searchAccepts` under `yoAsYe`. There is also a variants module that drives the fallback sequence on a data set. I should use that module rather than rebuild the ordering here, so the tool cannot drift from the window. The catch is that the filter callbacks are fixed on the set before it opens. So I keep a mutable `live` copy of the criteria and have both lambdas capture that by reference. `searchWithVariants` can then rewrite `live` to each candidate, re-filter, and leave it set to whichever variant found rows. That keeps both the key filter and the record filter in step with the variant in use. The original `typed` criteria stay untouched, and I pass them in as the starting point.

Edge cases. With `--limit 0` nothing is searched, as before, and only the header is printed. A note goes to stderr only when the set is not at Eof and the attempt used is not `SearchVariant::AsTyped`. A search that succeeds as typed, or that fails in every variant, prints no note. The exit status still comes from whether any rows were walked, and `requireRowInTable` still guards each row, so a stale index entry under a variant filter is reported as an error, as before. The header comment needs a sentence describing the fallback.

For tests, a search that finds rows as typed must return exactly those rows. One that finds nothing as typed must return exactly the rows of the first variant that finds any, in name order, matching a full walk without the key filter, every record through the filter, under that variant's criteria. The randomized mistyped-search test covers this at the walk level. A tool-level check should also pin that the stderr note appears only in the variant case.